The stretched read modes, where a shrinking delay widens the kernel step, cost too much per output sample. Each stretched read works out its tap count twice, with a 64-bit integer division in the innermost setup. It also goes through out-of-line calls to get the step and the tap limit, plus a dispatch over whole-step rows that the run loop has probably already ruled out. The cost lands on every sample of a moving delay. I want that path cheaper without changing its output: the same taps, the same gain and the same edge handling at the kernel's end.

Today `readRuns`, for a stretched step, calls `getMaximumTaps (step)` to place the oldest tap and then calls `tapSum`. `tapSum` checks the step against the 512, 64 and 16 row spacings and otherwise calls `stretchedSum`. That calls `getMaximumTaps` again and clamps the count with `(span + phiStep - 1) / phiStep`, a 64-bit division per sample. `tapSum` then scales the result by `step * 0.001953125`. Both `getStep` and `getMaximumTaps` are defined out of line in this file, so a per-sample loop pays for a call unless the linker inlines across units.

I will give `stretchedSum` the caller's tap count as a parameter instead of recomputing it. I will replace the division with a countdown: start from that maximum and drop taps while `(taps - 1) * phiStep >= span`. The old value is the smaller of the maximum and the least n with n·phiStep ≥ span, and the countdown lands on the same number. The maximum is the ceiling of kernel32Last over the step, and `phi0` is `frac * step`, below one step, so `start` removes at most about one step from `span`. Truncating `step * scale` to `phiStep` can cost one more. So the loop should run at most once or twice, which beats a 64-bit divide. If `span` is zero or negative, the countdown reaches 0, as the old expression gave no positive count.

In `readRuns`'s stretched branch I will compute `x` once from `stepTaps`, call `stretchedSum` directly and apply the gain there, so the tap count is worked out once. This skips `tapSum`'s whole-step checks. I need to confirm that the earlier branches in that loop already take steps of 512, 64 and 16 to the row sums. Otherwise those steps would move from the rows to the stretched sum, which should agree only to rounding. `tapSum` keeps its dispatch and passes `getMaximumTaps (step)` to `stretchedSum` itself.

To cut the call overhead I will move `getStep` and `getMaximumTaps` into the class definition in the header, which needs `<algorithm>` for `std::max`. Those bodies use `phases` and `kernel32Last`, so both become private static constexpr members of the class rather than anonymous-namespace constants here. Then `tapsAt` has nothing left in this file to lean on. Its two uses in the constructor become the plain ceilings `(kernel32Last + 63) / 64` and `(kernel32Last + 15) / 16`, which give the same values. `kernel16Last` and `widestNarrowSpacing` stay file-local.

I considered keeping the division and only removing the duplicate `getMaximumTaps` call. That leaves the costlier operation in place, though, and the bound that makes the countdown short already comes with the parameter.

A test should check that the tap count matches the old formula, the smaller of `getMaximumTaps (step)` and the ceiling of `span / phiStep`. It should sweep steps from 16 to 512, including fractional ones, and `phi0` across [0, step). It should also compare `readRuns` output on a shrinking delay, sample by sample, against per-sample `read` or `tapSum` results. Whole steps such as 64 and 16 should appear in that run, to catch any change in which path they take.